Walking the resource directory of a PE image costs far more when entries are named than when they are numbered. A small, crafted tree in which many types and names all point at one long name makes loading take a great deal of memory and time: the same name is paid for again by every resource that refers to it. Loading a named tree should cost about what an equally sized numbered tree costs. Callers must still be able to read each resource's type and name text, and malformed names must still be rejected.

Today `walkResources` reads a named entry through the `readName` lambda. It checks that the length word and the units fit inside the tree, then pushes every UTF-16 unit into `id.name`. Each `ResourceEntry` carries its type and name by value, so a name is copied once for every resource beneath that directory entry. Many directory entries can also point at the same name offset. A square tree of 128 types, each with 128 names, all aimed at one name of 2,048 units, gives 16,384 resources. Each of them holds two copies of that name, which comes to about 128 MiB of strings from an image of a few kilobytes.

I want the walk to record where the name is and leave the text where it lies. A named `ResourceId` keeps `named` and a `nameOffset`, and `PeFile::name(ResourceId)` reads the units when a caller asks for them. A small `nameFits` helper keeps the validation the lambda did: the length word fits, and the length times two bytes after it fit. So an entry whose name runs off the directory is still skipped, as it is now. Because the offset is relative to the resource directory, `PeFile` has to remember `m_directoryOffset`, and a `directory()` accessor gives the span that both the walk and `name()` read from. With no string inside it, the entry is cheap to copy, so the `std::move` on `push_back` no longer matters.

I considered two other ways. One is to intern names in a map keyed by offset. That bounds the memory by the directory size, but it still allocates during the walk and adds a lookup for no real gain. The other is to hand out a `std::u16string_view` into the section. That doesn't work because the bytes are little-endian and not necessarily aligned, so reading through `readLe16` on demand is the honest choice. `name()` returns an owned `std::u16string` only when a caller actually wants the text.

Every caller that read `entry.name.name` or `entry.type.name` directly now has to go through `pe->name(...)`. The existing test that walks numbered, named and localised resources changes in that way. Any lookup that matches resources by name, and any version-info code that touches names, still needs a look so that it uses the offset-based form. The offsets stay valid for as long as `m_section` does, and `m_section` is owned by the `PeFile`.

The test should build the square tree twice, once named and once numbered. The numbered version leaves the same name in place unused, so both images have the same size, and the test asserts that. It then pins down correctness: the resource count is types squared, the last entry's type and name both resolve to the 2,048-unit name, and its data can be read. It also pins down cost: the named walk's peak memory growth stays within 4 MiB of the numbered walk's, and its fastest CPU time stays under three times the numbered one. Measuring CPU time rather than wall time keeps the comparison steady on a loaded machine.

The registry fuzz test already has its own thread-CPU-time helper, and the VDF decoder test needs the same kind of measurement. So I'll put `fastestCpuTime` and `peakGrowth` in a shared `support/resource_use.h` and have the registry test's `fastestParse` call it instead of its local `clock_gettime` loop.